The console scripts can count the request list's rows but cannot check their order. That means a script cannot confirm that, after a Recover, the list shows the newest request on top. I want a script action, `expect-newest-first`, that fails with a clear message when the Key column does not descend from the top row to the bottom.

Today `ConsoleScriptActions::Run` matches action strings. Checks like `expect-rows` look at the request list through `RequestList`, `RowCount` and `CellText`, and report problems through `fail`. The list is now to be ordered by key instead of by arrival, because Recover resends every pending request with the oldest first. Scripts need a direct way to assert that order.

I walk adjacent rows of `RequestList()`, reading column 2, which is where the key sits. I compare them as numbers so that leading zeros and differing lengths sort correctly. Prepending "0" before `std::stoll` makes an empty cell read as zero instead of throwing. The comparison is strict, so two equal keys also fail, which catches a request listed twice.

The failure message names the upper row and both keys. Zero or one row passes. The check covers only the rows that show, so it follows any filter in place.

A script should run Recover, then call this action, and also confirm that it fails on an out-of-order list.